In the roteiro (route of phases) editing screen, the grid's column setup is split across several places. The dataset fields carry their own display captions, such as "Desc. Fase". The read-only rule for the phase description is set on the underlying model. Which column stretches is set by a separate helper. This makes the grid hard to read and easy to get out of step with the other edit grids. The column headings are also abbreviated. The grid's columns should be described in one place, next to the grid, with clearer headings such as "Descrição da fase". The description should stay read-only and keep taking the spare width.

Right now FormCreate builds TbTemp with four fields: ORDEM, FASE, DESC_FASE and DIAS. Each AddField call passes a caption as its last argument, and those captions are what the grid shows. Then it uses DataSetModel::Of(TbTemp)->SetReadOnlyFields to stop edits to DESC_FASE, and calls EsticaColuna on DBGrid8 so DESC_FASE fills the width. So the grid's look comes from three sources: the dataset's field captions, the model's read-only list, and a stretch helper. None of them belongs to the grid itself, and the dataset ends up holding presentation details.

I'll use the grid's column declaration instead. That is DeclaraColunas with ColunaGrade entries: ORDEM "Ordem", FASE "Fase", DESC_FASE "Descrição da fase" marked SomenteLeitura and Estica, and DIAS "Dias". The fields become plain definitions: name, type, and a size for the strings. The DataSetModel include can go, and DBControls comes in for the column declarations. I could keep the captions on the fields and only move the read-only flag, but then headings would still come from two places. The other edit grids (CadPrepara, CadMaquina, TngCadRegRec) are moving to the same declaration, so doing this screen the same way keeps them consistent. BeforePost's PreencheDescFase still fills DESC_FASE, so the column only needs to block typing, not be computed.

Order matters. DeclaraColunas runs after SetDataSet and SetReadOnly(false), which keeps the grid editable overall while the one column stays locked. The SelectField("ORDEM") call in AfterInsert and the OnKeyDown handler for F4, Insert and Ctrl+Del are unchanged. A test should check four things. The header texts match the declared captions in this order. DESC_FASE refuses edits while FASE and DIAS accept them. DESC_FASE takes the leftover width. And posting a row still fills in the phase description.